Several recovery tests put a document into the "has unsaved work" state by setting its modified flag directly with setModified(true). The modified mark is meant to follow the edit history's saved state instead, so that undoing back to the last save clears it. These tests need to keep describing documents with unsaved work without poking the flag themselves. They cover recovery records naming documents by absolute path and auto-save files staying private.

Right now this file calls setModified(true) on a LabelDocument in three places. The first is in makeDocument, after newDocument. The second is inside the scope that reads a given document and auto-saves it before the simulated kill. The third comes just before the second autoSave in the permissions test, which then checks that the recovery, side and lock files are still mode 0600. The whole project is moving ownership of the modified mark to EditHistory, through markUnsaved and setClean. A direct setter on the document would slip past that and let the mark drift away from the undo stack. So these calls have to go through the history.

None of these tests holds an EditHistory of its own. Building one and attaching it with setDocument at every call site would add noise to tests that are about recovery, not editing. The sibling recovery test file has the same calls. So I'll pull in a small shared test header and use a helper there that marks a document unsaved, with a matching one that marks it saved. Both tests then read the same way. One thing still needs a look: the document must still report isModified() after the helper returns, even if any history it uses is short-lived. The autoSave calls here rely on that, since a document with nothing unsaved is probably skipped. The existing checks pin this down. Each autoSave should still return a true value, the recovered record should still carry the original absolute file name, and the replaced files should keep mode 0600.